When an export finishes, Quillon prints just "Completed". That line says nothing about what was produced. Users want the final line to report how many records were written, the file size, the elapsed time, the rate and the destination, so the result is clear at a glance.

Today RunExport ends a successful export by setting a text colour, writing two blank lines and then a bare "Completed". The test for records sent to standard output checks standard error for "Completed\n", because the banner and closing line move there in that mode. I'll replace the bare word with a summary that begins "Completed: ". It gives the count from the writer, then "in" the last elapsed time and rate that the progress handler kept, then the destination. The byte count is added only when the output is a real file, because standard output has no file size to read. I'll also skip the blank lines when the console is quiet.

This test only needs to stop expecting the bare word followed by a newline, since the line now carries more text. When writing to standard output there are no bytes, so I'll pin just the "Completed: " prefix. Exact counts and sizes are checked in the file-based tests.